The two entry points that build supports for a model, the full generation and the regeneration from existing overhangs, each carry their own copy of the same generator-running steps. Each also carries its own copy of the damaged-mesh error text. The copies can drift apart: a fix or a change of wording in one path can easily miss the other. I want both paths to share a single implementation of running the generator, storing the support and reporting the result or error, and a single source for the damaged-mesh message. Their visible behaviour should stay as it is today.

Today generateSupportsForModel and regenerateSupportsForModel both finish the same way. They build a SupportGenerator for the model and mode, attach it to the progress object, and call generate on model.overhangs() with the parameters. Then they detach it. On failure they copy errorString() into result.error. On success they store generator.result() in the model, record the number of parts in result.supportParts, and set result.ok. The only real difference is that the full path hands the generator its own MeshQuery through setSharedQuery, while regeneration does not and lets the generator build its own. Both paths also spell out the same damaged-mesh message after hasValidFaces() fails.

I'll move that shared tail into a helper in an anonymous namespace, so it stays local to this file. The helper takes a pointer to the query, which may be null. The full path passes the address of its local query, and regeneration passes nullptr. The helper then always calls setSharedQuery. I need to confirm that setSharedQuery(nullptr) behaves the same as never calling it, meaning the generator falls back to building its own query. If it doesn't, regeneration would change behaviour, so I'll check that before relying on it. The helper fills the caller's result by reference, and the caller returns right after it. I considered having the helper return a bool, but filling ok, supportParts or error in place matches how the callers already build their results. The damaged-mesh text goes behind a small function in the same namespace, so the wording lives in one place.

Ordering has to be kept. setParent(nullptr) must still run before the early return on failure, so the generator doesn't stay attached to the progress object. setSupport must happen only after a successful generate. The overhang count in the full path is still set before generation, so a failed run still reports it. The checks in regeneration stay where they are: the parameter check, the face check and the face-normal recompute all happen before the helper is called.

Tests should pin down that behaviour is unchanged on both paths. On success, ok is true, supportParts matches the number of parts the model's support holds, and the model has a support. On failure, error is the generator's message and no support is stored. A mesh with a face pointing at a missing vertex should give the identical damaged-mesh text from both entry points. Regeneration without a shared query should still produce supports.